Some table-driven test cases, such as the temperature formatting cases, are laid out by the formatter with one entry per line, each hung far to the right under the opening brace. The tables are hard to read. They should sit in a compact, deliberate row layout that the formatter leaves alone.

In the Formatting test TemperaturesAsThePageShowsThem, the kCases array of value/text pairs starts right after the long type name. Each of the five entries then wraps onto its own line, aligned under that opening brace. The cases are short, and spreading them down the page in a narrow column makes the table harder to scan than the loop that checks them. If I only reflow the lines by hand, the next formatter run will probably put them back. So I break the line after the opening brace, pack the entries into rows at a normal indent, and wrap the declaration in clang-format off/on markers so the layout stays.

The same treatment goes to the similar case tables in the word split/join test and the capacitor-count page test, so they all read alike. The values and expected strings stay exactly as they are. The loop still runs FormatDouble over each pair, so the test checks the same thing as before and should pass unchanged.